The collective-action step of the simulation is declared but its rules are only sketched: the punishment decision an onlooker makes about a defector is not spelled out or exposed on its own. It should be, so the game plays out fully and the punishment odds can be checked directly.

This header currently declares play_collective_action, apply_norms and apply_metanorms. Its comment only says that a defection may be punished by onlookers and that a non-punisher may be punished in turn. It does not say what the agent's choice costs or gains, which onlookers take part, or how one decides to punish. The engine is being filled in around it: the agent turn now calls play_collective_action, and the Prisoner's Dilemma side reads traits by relatedness. So the collective action needs the same precision. I am splitting the punishment decision into two declarations. The first is punishment_score: twice the onlooker's vengefulness toward strangers, or toward relatives for a more distant relative, and once its vengefulness toward relatives for a close relative. The second is punishes, a single draw that compares rint(r / 50), with r = random_int(1000), against that score. I could keep the test inline in apply_norms, but then it could not be tested apart from the whole sweep of onlookers.

I also need to correct the comments. play_collective_action should state that cooperating costs cost_coop and adds socty_gain to the pool, and that a defection happens with the agent's boldness toward strangers. Norms reach the onlookers within v_vr. A test should check punishment_score for a stranger, a distant relative and a close relative. It should also check the edge where rint rounds at the boundary: at score 0 no draw punishes, and at a high score nearly every draw does. The implementation file still needs a look to match these.